When I keep draws that came from Update, each draw is stamped with the moment I press Keep, not the moment the source was fetched. If I look at an update for a while, or keep it later, the recorded time is wrong. Draws fetched by Update should carry their fetch time.

Right now keepDraws builds keptAt from QDateTime::currentDateTimeUtc() at the moment of keeping. It passes that to library->commit along with sourceName_, whatever the source was. For a file the user imports, that is fine. For an update, the meaningful time is when the source was read. Between reading and keeping, the user may wait, review, or even press Update again. The simplest fix is to record the time in the update's reading when it is produced, carry it in UpdateReading, and have useUpdate copy it into a member beside updateAddress_. Reading the clock again in useUpdate would still drift from the real fetch.

To decide whether the draws being kept are the update's, I compare sourceName_ with updateAddress_ and require that updateAddress_ is not empty. That way an ordinary file import still gets the current time. The member also needs declaring in the dialog's header, with the QDateTime include. A test should pin down that pressing Update twice before keeping asks for the whole file both times. The later test's request count and index also shift by one.